Kinetics rate models (power-law, LHHW and the shared helpers) all look up the reaction's name through the IRXN external link in the same way. Each spot resolves that link twice, once to test it and once to read it. The record lookup, and the lookup of string sets from that record, also resolve the link when there is no reaction configuration to search at all. Resolve the link only once for each name lookup, and skip it when there is no configuration. Results must stay the same: an unresolved link still gives an empty name and no record.

Today `record` dereferences `IRXNCFG`, then calls `m.IRXN.ExternalLink()` unconditionally. Only after that does it bail out if the config is null, the link is null or the name is empty. `recordSet` does the same with its own `cfg` and `irxn`. Separately, `assignRateConstant`, `assignReverse` and the power-law and LHHW `assignments` each use the expression `IRXN.ExternalLink() ? IRXN.ExternalLink()->v() : ""`. That expression resolves the link twice for one string. Resolving a link probably is not free, and repeating it four times invites drift between copies.

I will add a small template helper in the kinetics namespace. It calls `ExternalLink()` once and returns its `v()`, or "" when the link doesn't resolve. Every copy of the ternary, including those in the power-law and LHHW files, will call it. I won't reuse it inside `record` and `recordSet`. They need the `ZQ_STRINGPARAMETER` pointer itself, and they should not touch the link at all when there is no config. So there I make the resolution conditional on the config: `cfg ? ExternalLink() : nullptr`. That lets the later check drop the separate `!cfg` term, because a non-null name now implies a non-null config. This keeps `find(cfg->RXNPARAM, ...)` from running on a null config.

The edge cases keep their old results. No config, an unresolved link or an empty name still give `nullptr` from `record`, and `none()` from `recordSet`. An unresolved link still makes `element(m.K, ...)` and `element(m.KREV, ...)` look up "". Tests should pin down each of those three null cases. They should also check that a model with a valid link and config still finds its record and the same K/KREV elements.